The store file's magic number is written out separately in several source files, once as a byte array and elsewhere as 32-bit words, alongside a duplicated message-folder magic. Nothing keeps these copies in agreement, so an edit to one can quietly break detection somewhere else. Each magic value should be defined once, with every check reading that single definition.

When surveying a file, the loop checks whether offset 0 begins with a store header. It does this by comparing the loaded bytes against a local four-byte array, kStoreMagic = {0xCF, 0xAD, 0x12, 0xFE}. Two other source files keep their own uint32 kStoreMagic = 0xFE12ADCF and kMessageFolderMagic. Read little-endian, those four bytes give that same word, so today all the copies agree, but only by coincidence. I am moving both words into the layout namespace next to the record constants. The other files then pull them in with using-declarations, and this check becomes LoadU32(s.Bytes()) == layout::kStoreMagic. I am not keeping a byte array and comparing bytes, because every other caller already works in words and the layout header says its numbers are little-endian.

The comparison still reads exactly four bytes from the loaded sector, as std::equal did before, so the read length does not change. This file probably needs the layout header included, and I still need to confirm that LoadU32 reads little-endian. kHeaderStart keeps those same bytes inline as its first four; I am leaving it alone. A test should check that a file whose first four bytes are the magic is kept as its own header at offset 0, and that a file whose first bytes differ is not.